In single-point mode the surface energy balance writes a "Top temp too low in surfenergy" line to inferred.out on every pass that finds the top temperature below its floor. A dry season's run wrote 4.4 million such lines (459 MB). Each record and point should be noted once, and a later record that fails should be noted again.

Today bridge_failed_top writes its line whenever ts is below 35.9 in single-point mode and a stream is open. It also sets error_code and error_type and returns the air temperature. surfenergy runs several passes per record, so one failing record repeats the same remark for every pass. I want to remember the last noted record in RecordStepMemory as the pair iw and freq_id, with 0 meaning none yet. The write happens only when that pair differs from the current one. The failure signal and the bridging still happen on every pass, because only the note changes.

Keeping this in the record step memory fits better than a static flag, because it resets naturally when iw moves on. Including freq_id keeps other points from being swallowed. The surfenergy header comment should mention the new writes. The test runs passes 1 to 5 after the first note and expects the stream unchanged. It then moves to iw 3, day 100, hour 13, runs again, and expects exactly one new line with that day and hour.